The file manager answers questions about single items but has no way to ask how big a volume is or how much free space it has, as Foundation's file-system attributes do. Code that needs to check free space before writing, such as caches, cannot do so. Tests also need a way to make every volume look nearly full, so that the out-of-space paths can be exercised without actually filling a disk.

Today the header declares attributesOfItemAtPath, which reads stat data for one item, plus helpers such as fileSize, fileModificationDate and fileType that pull values out of its dictionary. Nothing reports volume-level numbers. I plan to add attributesOfFileSystemForPath, which returns a dictionary keyed by new NSFileSystemSize and NSFileSystemFreeSize constants, matching the Foundation names. Failures go through the same error reporting with the path, as a read error. I will take the numbers from statvfs, using f_frsize as the block size and falling back to f_bsize when it is zero. The free size comes from f_bavail rather than f_bfree, because the blocks that matter are the ones an unprivileged writer can actually use.

For tests, I will add a static setter that takes an optional byte count and overrides the free size on every volume, with nullopt restoring the real value. A process-wide atomic, using -1 to mean unset, keeps it cheap and thread-safe, which seems better than injecting a fake volume source through the object. The value is clamped to INT64_MAX. The fileSystemFreeSize helper returns int64_t so that -1 can mean the key is absent, clamping large values the same way. Tests should pin down that the real free size is between zero and the total size, that an override shows through and can be cleared, that a missing folder gives the no-such-file read error with its path, and that an empty dictionary yields -1. The header needs an include of optional.